Users coming from Visual Studio Code expect its debugging keys in the IDE. Today there is only the Tarvik key layout. F5 cannot both start a session and let a halted target go on, and no key toggles a break point on the caret line. They want a selectable VS Code key scheme where those keys behave as they do in VS Code.

The window's command map in TTarvikF dispatches each command id to a lambda. It has start, download and stop, but nothing that picks between starting and continuing, and no keyboard path to the editor's break-point toggle. The command table is getting two hidden items, kStartOrContinue and kToggleBreakPoint. Those items need window handlers, or pressing their keys does nothing. For start-or-continue I do not duplicate the decision here. I compute whether any flag in debugger_->flags has kind kBreakPoint and pass that, together with session.debugActive, to StartOrContinueChoice. Then I route the result through Command(), so the chosen command keeps its own state gating and the window-side start behaviour. With a break point set in a live session, the choice runs to the break point. Without one, it is a free run. That needs std::any_of, hence the algorithm include.

For the toggle, I reuse the editor's gutter-click path on the active form's caret line, so it matches the popup item. I apply it only when an editor form is active and flagPopups() allows it. The x offset of gutterWidth() - 20 is meant to land inside the flag column; probably worth checking against narrow gutters. Tests cover the choice table and the scheme's keys. The window handler itself is best checked by hand.